Drawing a DIB with StretchDIBits or SetDIBitsToDevice currently decodes the whole picture into a work bitmap before anything is blitted. The header decides how big that bitmap is. An RLE DIB can claim a huge size, such as 16384 x 16384, while carrying only a few bytes of codes, and drawing it then allocates and fills memory for every claimed pixel even when only a small area lands on the surface. Drawing should cost no more than the destination pixels that land on the surface and the bytes actually read. The results must stay exactly as they are now for every format and raster operation.

Today both entry points make a WorkPicture. It builds a CBitmap of f.width by f.height, runs DecodeDib into it, and selects it into a compatible DC. After that, StretchDIBitsChecked hands it to hdc->StretchBlt, and SetDIBitsToDeviceChecked hands it to hdc->BitBlt with SRCCOPY. For RLE data, DecodeDib also fills the whole surface with colour 0 first. So the work and the allocation follow the header's claimed size, not the bytes supplied or the area drawn. For uncompressed data the stride check at least ties the size to cbBits, but a large picture stretched onto a few pixels still gets decoded in full.

What I want is to decode only the source pixels that the destination actually samples. I'll write StretchDib, which does the stretch itself in the same way StretchBlt maps a bitmap. It clips the destination rectangle to the surface, maps columns and rows with MapAxis, and keeps the contiguous run of entries that land inside the source. The mapping is monotonic, so those entries form one run on each axis. From that run it builds a DibPlaces structure: the sorted distinct rows, each with the same sorted distinct columns. A new DecodeDibAt fills exactly those places. Then a small bitmap of the run's size is filled from those samples and BitBlt applies the rop. That limits raster operations to the ones BitBlt accepts, so StretchDib rejects any other rop up front.

I could instead have kept the work bitmap and only clipped the source rectangle. That fails for RLE: runs and deltas have to be walked from the start, and a stretch down from 16384 to 4 still touches huge ranges. Sampling by places handles both problems.

For RLE I'll move the run walker out of DecodeRle into a template, WalkRle. It hands each run, already cut at the row end, to a callback as a row counted from the top, a start column, a count and indexOf. DecodeRle keeps its behaviour through that callback. DecodeDibAt looks up the row with lower_bound, and only once per row, because runs arrive row by row. It then writes only the columns that fall inside [x, x + count). All places start as colors[0], which matches the fill that happens before RLE decoding today. The code that picks how many RLE bytes to read is shared too, as RleBytes.

For uncompressed data, each wanted row is decoded whole into a scratch row and then sampled. The stride check stays. StretchDib repeats that check before it builds anything, so a short buffer still gives 0, as it did before.

For SetDIBitsToDevice I'll call StretchDib with the source size equal to the destination size and SRCCOPY, which behaves like the old BitBlt. The band trick stays: the band height is the number of lines, and the row offset ys is relative to the band's top row.

The edge cases are these. Negative widths or heights are handled by min/max when clipping. Empty or missing surfaces and zero sizes return true without drawing anything, as a no-op. A destination that lies fully outside the source also draws nothing and succeeds. The BitBlt offset is dx0 + c0 and dy0 + r0, so destination pixels outside the source are left untouched. That should match what StretchBlt did before with out-of-range source pixels, but it still needs a check against how StretchBlt treats them.

The header file needs to declare DibPlaces and DecodeDibAt. The metafile player probably charges decoding work according to the rows sampled, or the RLE byte count.

Tests should pin down a few things. DecodeDibAt must match the full decode at checkerboard places, skipping a row, for 1, 4, 8, 16 bitfield, 24, RLE8 and RLE4 data. A buffer that is one byte too short must be refused with the output left untouched. And an RLE header claiming 16384 x 16384, stretched onto 4 x 4, must sample the pixels under each centre while costing only its codes.